When a window's own MouseDown handler lets pending events run (by calling DoEvents, for example), a quick user can let go of the button before the handler has answered. Today that release is dropped because the window is not yet tracking the press, so a press the handler accepts never receives its MouseUp, and any drags in between are lost. The window background should follow the same protocol the canvas does: every taken press gets its drags and exactly one MouseUp, in order, after MouseDown has answered. Windows should also refuse to be created off the GUI thread.

Right now the widget that backs a Window handles the three mouse events separately. mousePressEvent dispatches Event_MouseDown through DispatchBool and sets the tracking flag on the Impl only after the handler returns true. mouseMoveEvent and mouseReleaseEvent return early unless that flag is set. If the user releases the button while Event_MouseDown is still running and calling DoEvents, Qt delivers the release re-entrantly and finds tracking false, so it is ignored. Then MouseDown returns true, tracking turns on, and nothing turns it off until the next release. The application gets a press with no release and keeps dragging on later moves. Drags that arrive during the handler are lost in the same way.

The fix is to make later events wait for the answer. While MouseDown runs I set a pressing flag. Any mouse event that arrives while it is set gets converted to a plain value with detail::mouseStep and queued, because the QMouseEvent pointer will not outlive the re-entrant delivery. Once MouseDown answers, I record whether the press was taken, then swap the queue out and replay it through the same handler. I route every override (press, double click, move, release) through one entry point and one switch on the step's type. That keeps the order of events intact. I considered setting tracking optimistically before the call and undoing it afterwards, but then a release during the handler would send MouseUp before MouseDown had even answered, and a refused press would still emit drag and up. Queuing gives the right order in both cases. The tracking and pressing state move onto the widget next to the queue, so the Impl's tracking flag goes away.

There are several edge cases. If the press is refused, the replayed drags and the release hit a false tracking flag and are dropped, which is what a refused press should do. A release counts only when no buttons remain held, the same test as today. The queue is swapped into a local before replaying, so a replayed press that itself calls DoEvents starts with a fresh queue instead of reading a vector that is being changed under it. The contextual menu now opens after the replay, when the press was refused, and only for a real press. A double click is treated as a press for MouseDown but should not open a second menu. Modifiers and the contextual flag come from each step, so ScopedInputEvent still reports the state of the event being handled.

This queue and its flags assume everything happens on one thread. So I am adding detail::assertGuiThread and calling it from the Window constructor, and from the Control constructor as well. It asserts that the current thread is the application's thread whenever an application exists. It does nothing in release builds, and before a QCoreApplication exists it accepts any thread.

The canvas probably already follows this protocol, since the tests are written in its terms. I should check that detail::mouseStep and MouseStep carry type, position, button, buttons and modifiers the way handle expects, and that the internal header now includes QEvent.

For the tests, the canvas case should pin the order down exactly: down, then "answered", then the drag, then up, all after the handler returns. With the press refused, it should log only down and answered. The window background needs its own test. A recording window first does a normal press, drag and release. Then it releases from inside Event_MouseDown, and the log must show "down", then "answered", then one "up" at the release point.